The blend tables source file contains only a placeholder comment, so the renderer has no alpha, additive, subtractive or greyscale lookup tables over the 256 colour codes, and nothing maps an RGB565 word to its nearest colour code. The renderer needs all of these filled before it draws. It should read them from the game's blend table file when that file is present and large enough, and otherwise compute identical tables itself. The nearest-colour lookup must be exact (ties go to the lowest code), and it must work even when called from other files' static initialisers.

Today this file is a one-line comment and defines nothing. The header it will include probably already declares the tables, the offset and size constants for the blend file, and the entry points, since the names I need (kAlphaTableOffset, kBlendTableFileSize and so on) have to come from somewhere. That still needs a check, as does whether any caller is currently linking against symbols that do not exist. I define four global tables: alphaTable with 16 levels of 256 by 256, addTable, subTable and the 256-entry greyTable.

The core question is how a 256-colour code relates to RGB565. Code c corresponds to the word c * 0x101. I read channels with each 8-bit value borrowing low bits from the neighbouring field, so red8 of a code word is exactly c. That makes red a direct index. Only green and blue vary along the code axis, and I precompute them per code in a constexpr struct. Because it is constexpr it is ready before any dynamic initialisation, so nearestColorCode is correct even when another translation unit calls it during static init.

A naive nearest search scans all 256 codes per query. With 16 × 65536 alpha entries plus the add, sub and grey tables, that is far too slow to do per entry. Instead I search outward from the code whose red equals the query's red. A code d steps away costs at least d², so I stop once d² exceeds the best distance. To match the plain scan's tie rule (lowest code wins), the lower side accepts an equal distance and the upper side requires strictly less. Even so, each table entry should not pay for a search. I fill a 65536-entry nearestOfWord array once at the start of computation, and every entry then becomes one formula plus one lookup.

For the alpha table I use the usual spread trick. I move green into the high half so that red, green and blue sit in separate bit ranges. I multiply by a and 16 − a, shift right by 4, mask, and fold green back. Red occupies bits 11–15, and times 16 it reaches only bit 19, so it cannot carry into green at bit 21. Blue likewise stays under red. The add and subtract tables clamp each channel to 0..255 before packing. The grey table weights channels 3:6:1 over 10 and packs the grey value into all three channels.

Loading copies the four tables from the file at their offsets only when the loader is non-null, the read succeeds, the data pointer is non-null, and the size is at least kBlendTableFileSize. Anything else falls back to computeBlendTables, so a missing or truncated file never leaves the tables empty. nearestColorCode masks its argument to 16 bits, so callers passing a wider word cannot index past the channel range.

Tests should pin down several things. nearestColorCode must equal a brute-force 256-code scan with lowest-code ties for every one of the 65536 words. nearestColorCode(c * 0x101) must return c for every c. The spread-based alpha results must match a straightforward per-channel (s·a + d·(16 − a)) / 16 computation. A short or absent file must produce computed tables. Ideally, when a real blend file is available, the computed tables should also be compared byte for byte against the loaded ones.